Tests need to drive other processes that change the token while this process holds handles, then read what those processes print. Today the only helper that runs another program is fixed to the token probe and its View. A general way to run any program and collect its output lines is wanted.

In the source file, Look builds the probe's arguments and calls the file-local Run, which fills an output string and sets view.failure when the program cannot be run or ends with a non-zero status. It then splits that string with getline and parses key/value pairs. The running and splitting are tied to Look, so a test that drives a different program, such as the object client making B's changes or listing the token from a fresh process, would have to copy Run's logic.

I'll move the run-and-split part into a public Lines that takes the whole argument vector, program path first. It clears *failure, returns no lines on failure, and otherwise returns the lines. Look then loops over Lines(args, &view.failure), so its parsing stays the same. Callers should check that failure is empty before trusting the lines, because an empty result alone does not tell a failed run from a program with no output. The header comment has to change as well, since the file now covers any other-process program and not only the probe.